Older chart documents sometimes name their chart as TChartChart or TODBCChart, and keep the axis settings, custom axes and page settings (MaxPointsPerPage, Page, ScaleLastPage) on the chart itself. Today such files cannot be read fully: those class names are unknown, and the chart's axes and legacy page properties cannot be reached through the chart's published properties. Those documents should load as ordinary charts, with their axes and page settings restored. The registered-class tests should keep passing and say plainly why each new case behaves as it does.

The two old class names add nothing to TChart, so they come in as thin subclasses registered next to TChart. The axis panel's class info gains the six axes as object properties and CustomAxes as a collection, all marked NotCopied, because copying a chart leaves them to the axes' owner. MaxPointsPerPage, Page and ScaleLastPage become readable but are never stored, since newer files keep page settings elsewhere. This test file walks every registered class, so it has to be brought in line with that.

For the default-write test, TChartChart and TODBCChart inherit TChart's behaviour. A fresh instance writes ColorPaletteIndex, so they get the same entry TChart has. In the Assign test they take TChart's exception and the same reason, since a chart is copied through its file. I could try to get the test to follow class ancestry, but listing the two classes keeps the exceptions explicit and matches how the map is already written.

The round-trip test now reaches the axis sub-properties through paths, which exposes two places where reads don't match writes. Every axis ZPosition of 0 reads back as 0.01, so the value stays off the back plane. Logarithmic is refused on DepthAxis and DepthTopAxis because their range starts at -0.5, below 0. Page also needs an entry like Pages.Current, because it is clamped to the pages that exist. The reasons should say exactly that, so the test still fails on any other mismatch. The custom axes collection is probably empty on a fresh chart, so it shouldn't add paths. I'll check that before assuming it needs no exception.